When the I/O thread hands received messages or events to the decoupler, the decoupler's thread is woken at once, while the I/O thread still holds the service lock. The woken thread may then just block on that lock. Producers need a way to queue work and delay the wake-up until they have released their own locks.

Today `push` appends to `_fifo` under `_m` and, if `_sleeping` was set, clears it and calls `_cv.notify_one()`. `_deliver` and `_queueEvent` run inside `_handleDgram` while the I/O thread holds `_mtx`. A woken worker that needs `_mtx` probably contends with the I/O thread straight away. I am adding a `wake` parameter to `push`, defaulting to true so existing callers keep their behaviour. With false, the task is queued but `_sleeping` stays set and no notification is sent. A separate `wake()` does the notification later. It clears `_sleeping` and notifies only if the thread is sleeping and `_fifo` is non-empty, so calling it after every datagram costs only a lock of `_m` when nothing was queued. I keep the sleeping flag untouched on a deferred push, and do not add a per-item pending flag, so that `wake()` can test the same state `push` would have.

On the service side, `_ioHandling` selects the deferred path, and `_doIO` calls `_dec->wake()` after the lock scope ends. Tests should check four things. A push with wake false does not run the task until `wake()`. `wake()` on an empty queue leaves the thread asleep, so a later push still wakes it. A default push still wakes immediately. A push after stop is still dropped.